The studio page generator embeds the player's whole HTML page as a string inside an inline script block. That string needs escaping that is correct for text sitting inside an HTML script element. Otherwise markup in the page can end the script early or be misread by the browser. The embedded page should come through intact.

Right now main builds `data` by wrapping `web::kPageHtml` with `web::JsString` and putting it after `page:` in a `<script>` that sets `window.CELSTUDIO`. The page is full HTML, so it very likely holds sequences such as a closing script tag or comment openers. A plain JavaScript string quoter probably does not neutralise these. In that case the browser's HTML parser would end our script block partway through the literal. I want to switch to an encoder whose purpose is JSON placed inside a script element, `cli::JsonInScript` from "cli/quote.h". It should escape `<`, `>` and `&`, and the line separators U+2028/U+2029, as well as quotes and control characters. I still need to confirm that it covers all of these.

The wasm field can stay as it is. It is Base64 inside plain quotes, and the Base64 alphabet has no characters that need escaping. The existing check just above still rejects pages whose scripts would not survive embedding, and I leave it alone. I also need to see whether `web::JsString` has other callers before deciding whether to keep it.

A test should feed a string containing `</script>`, `<!--`, U+2028 and quotes through the new encoder. It should check that no raw `</` appears in the output and that parsing the output as JSON gives back the original string.